Hive connections today refuse HTTP transport (TransportMode=1) and Kerberos authentication before any connection attempt, reporting that they are unavailable. Users whose servers accept only HTTP or Kerberos cannot connect at all. The driver should support both.

Right now openPhysical posts MSG_HIVE_TRANSPORT_UNAVAILABLE for any transportMode other than binary and MSG_HIVE_KERBEROS_UNAVAILABLE for Kerberos. It returns before any socket exists, so the connect-failure test expects the text "transport mode 1 is not available". The fix belongs in openPhysical. It should pick an HTTP socket over the host, port and HTTP path for HTTP mode, and keep the plain socket for binary. On HTTP the requests carry the credentials, so there is no SASL exchange, but Kerberos still needs a GSSAPI token made up front. The write buffer has to tell the HTTP socket each message's length instead of framing it. A Kerberos failure should surface as an unable-to-connect SQLSTATE, except where the failure is a time-out.

Once HTTP is real, the test case that asked for TransportMode=1 against the fake binary server no longer hits a refusal. It has to fail honestly while talking HTTP to a binary listener. So I am renaming that case to "http to a binary server" and keeping SQLSTATE 08001. It should only expect the message to mention "on port", because the exact wording of the transport error probably depends on where the HTTP exchange breaks. Pinning the whole text would make the test brittle.